The main window's single speed test for the line in the line box is not hooked up. Its "cesu" button and the line menu's N17 entry do nothing. Users can batch-test lines but cannot test one line on its own in its own window. Both entry points should open that test.

Today the main window only forwards speed-test events to the batch speed test: btn_speedClick and Timer1Timer. Nothing owns the single-line test window (TForm1), and the cesu and N17 controls have no handlers. I'll have MainWindowParts own a TForm1 next to the batch test. I'll forward-declare it in the header, as the other subsystems are, so the header doesn't pull in its definition. The composition root builds it in compose_speed_test, which is where the speed-test wiring already lives, and binds cesu and N17 there. N17Click simply calls cesuClick, so the two entry points can't drift apart. A form1() accessor gives the rest of the code the form, and the Qt main registers a Form1View for it.

What remains is cesuClick's body, in the implementation file. It has to handle an empty line box. The simulated ICMP echo should fail at once for an empty host, so a test can pin down that case. Tests should also check that cesu and N17 both show the form for the current line, and that a reachable host reports its round-trip time.